Several audio helpers change shared audio state: they save the volume to return to, clear the faded-out flag, open the mixer, and switch music off when a tune fails. Yet they take the audio bundle as a read-only reference. The signatures promise something the bodies don't keep, which misleads readers and depends on the bundle's members carrying the write. The signatures should plainly show which helpers change state, and the behaviour should stay exactly the same.

Today remember_volume, restore_volume, open_mixer, play_music and sound_command all take const Audio&. They still write through it: a.state.Saved_Volume and a.state.faded_out are assigned, and a.volume.open_mixer() is called. Because this compiles, Audio is probably a small handle whose state and volume members refer to objects that live elsewhere. The const only protects the handle, not what it points to. I want the write-side helpers to take Audio by value, as a cheap handle, and leave the const reference on read-only ones like hold_level and fade_in. Then a const Audio& parameter again means "only reads". I could drop const and keep a plain reference, but that suggests the handle itself gets reseated, which none of these functions does.

The risk is in the copy. If state or volume were plain members rather than references, a by-value parameter would quietly drop every write: Saved_Volume would never stick, faded_out would stay set after restore_volume, and music-off from play_music would be lost. I still need to confirm Audio's definition before relying on this, and check any other helpers with the same pattern. A test should call remember_volume while not faded out and check the caller's state holds the level. It should also check that a call while faded out leaves Saved_Volume alone, and that restore_volume clears faded_out as seen by the caller.